The test that checks a property list is refused when it holds a value that cannot be written only calls the in-memory serializer. It never shows that the file on disk survives such a refusal. The unwritable cases are a date in year 10000, a string containing a null character, and a dictionary key containing one. Each of them should be tried through the file-writing path. Each should leave the existing file, its contents, its permissions and the folder's file count untouched, so a bad value can never cost a user their saved data.

Right now the RefusesToWriteWhatItCannotKeep test passes each unwritable value to FXPropertyList::binaryData. The values are a UTC date in year 10000, a QString holding QChar::Null, and a map whose key is that null character, each wrapped with buried(). The test only expects the returned data to be empty. The KeepsTheOldFileAndItsPermissionsUntilTheNewOneIsWhole fixture test covers the on-disk side, but only with a buried invalid QVariant. It writes a good document first, restricts the file's permissions, and then checks that the failed write leaves read("file") equal to the document and the folder holding exactly one entry, hidden files included. A value that binaryData rejects might still reach the disk through some other route, and nothing catches that today.

I'm folding the list into the fixture test and deleting the standalone test. The loop covers the invalid QVariant plus the three unwritable values, and every iteration expects write to fail, with QDebug::toString of the value as the failure message. The "fails whole" comment moves with it. The checks after the loop then prove that none of the four attempts touched the old file or left a stray temporary beside it. Running all of them against the same file also shows that repeated failures don't pile up leftovers.